Running an external tool by a bare name currently relies on CreateProcessW's own search. That search looks in the current folder before System32, so a same-named program sitting in whatever folder we run from can be launched in place of the system tool. Bare tool names should always resolve to the system folder's tool and never to one in the current folder. When the name cannot be resolved, the caller should get a clear failure.

Today run_tool and run_tool_raw build a command line from the program name and hand only that line to run_line, which calls win32::start_process. With no application name given, CreateProcessW takes the first token of the line and walks its search order: the program's folder, the current folder, System32, the Windows folder, then Path, adding ".exe" when there is no extension. The current-folder step is the problem. I don't want to reimplement that order inside this file. Instead I resolve the name first through win32::tool_program, which gives the system folder's full path or an error. That error goes back unchanged through failure_of, the same way a failed start already does.

run_line then needs the resolved program as a separate argument so start_process can pass it as the application name. That way the line's first token is no longer used to look anything up. I also put the full path, narrowed back, as argv[0], so the child sees the real path as its name, and the comment should say so. In run_tool_raw the caller's raw text is still appended after a space. start_process's signature changes, and its other callers still need a look. Tests should pin down three things: a decoy tool in the current folder is not run, the child reports the full system path as argv[0], and an unknown name fails cleanly.